Tests that check refusals based on file and folder permissions cannot run under root, because root may write anything. Today they are skipped as root, or they lean on the immutable flag, so the mode-based cases go untested in root-run environments such as containers and CI. The e2e harness should be able to run a built program as an ordinary, unprivileged user. It should also set chosen permission modes on the run's files, and still clean up afterwards, even when a test has left folders read-only.

The harness's `run` makes a fresh folder, places the files and symlinks, then forks and execs the program. The child can set a file-size limit before it changes into the folder, but nothing can change who the program runs as. When the test suite runs as root, permission modes never stop the program, so checks on read-only files prove nothing. The unit tests and fitstool tests are moving to a shared helper in tests/unprivileged.hpp. It offers `nobody()`, `hand_over()`, `drop_to()` and `run()`. The harness needs two new RunOptions fields: `unprivileged` and `modes`.

In `run` I look up the user before forking, because a lookup after fork is not something I want to rely on. If `o.unprivileged` is set, I hand the folder over recursively. If that fails, I fail with the reason it gives and set errno to EPERM. Modes are applied after the hand-over, so a test can make something read-only without the hand-over undoing it. In the child, the drop happens after the rlimit and before chdir, and a failed drop exits 126 like the other setup failures. The user could be dropped in a wrapper process instead, but doing it in the existing child keeps the rlimit and exec path the same.

Cleanup is the edge case. If a folder was left at 0555, remove_all may fail for a non-root user. So `remove_folder` first walks the tree and adds owner_all to every directory below the run's folder (not the folder itself), skipping symlinks so it does not follow links out of the folder. Errors during the walk are ignored. Tests should cover both an unprivileged run that hits mode-0444 refusals and a run that leaves a folder locked but is still removed.